Deleting a platform bitmap on the GUI thread while one of its late handlers runs on another thread currently makes the delete run, inside the destructor, whatever that thread has queued for the GUI. It should only serve that thread's Synchronize calls. Running arbitrary queued work from within a bitmap's teardown is too much. The header and tests should state the narrower promise and point owners at Dispose.

Today TBitmapChangesHeld::Forget loops while RunsElsewhere is true. Each pass drops the lock, calls TThread::CheckSynchronize for that one thread, and also calls ServeQueuedHook, which the UI layer sets through SetServeQueued to TUiCore::ServeThreadQueued. That second call runs the thread's queued calls from inside a destructor, ahead of the message loop. Those calls can be any code, and while they run the subclass parts of the bitmap are already gone. I think that is probably more than Forget should promise. A Synchronize call is a wait the handler is blocked in, so serving it is needed to avoid a deadlock. A queued call is not that kind of wait.

So I will drop the hook, the setter, the registration in the UI globals, and the vector include in the header. The header comment will list a handler waiting for a call it queued among the cases that would wait for good, and will send owners to Dispose. The hand-over test loses its Queue row and keeps only the Synchronize case, which should still finish with the handler seeing a width of 4. In the free-race test, the delete rounds will count a handler as told a freed bitmap when it starts after delete returned, since delete only returns once the bitmap is gone. The memory-going check stays for Dispose, which may leave the free to the handler's end.